When a tool fails on a damaged archive, the printed error holds the decoder's whole multi-line backtrace, with source locations. It also often repeats the same cause twice. Without --verbose, people should get a short, readable report. With --verbose, they should still get every reason exactly as the libraries gave it.

Today every tool's failure path calls print_report with error.report(). That prints each reason in the ContextError chain verbatim. When the cause is a ReadError, its display() carries the decoder's backtrace: a block opened by "\n ╺", with bold markers, numbered frames, an "Error: " line and "While parsing field '" lines. Wrapping a cause also tends to yield a reason whose text the one before it already ends with, so the same words appear twice. I want one helper in the tool-support command line that builds the report for people, plus print_error as a shorthand, so each tool stops repeating the choice. Under verbose_reports() it returns error.report() unchanged.

Otherwise I walk chain(), pass each reason through quillmere_dat::error::without_backtrace, and skip a reason when the previously kept text ends with it. Then I rebuild a ContextError from the innermost reason outward and report it, so the layout still comes from report(). The survey's damage line should also strip the backtrace. Tests should cover a ReadError cause printed on one line, a duplicated tail dropped, and verbose output unchanged.